When a new document is created from a template, it takes on the template's own title (for example "Right to Left" on a blank template). The new document should start with an empty title. Its title should then come from its own heading or text when it is first saved, not from the template it was made from.

In OpenDocument, after applyContent loads the template's content, every kind other than 'e' goes through the new-document path. That path fills the author field from HostSettings' MyName, but it leaves titletxt holding whatever docTitle the template carried. So every document made from a titled template inherits a title that describes the template. I can clear titletxt in that same branch, guarded by f.titletxt being non-null as the author field is. I should not do it when the document is being recovered, because a recovered document's title belongs to that document. The alternative is to scrub docTitle from the content before applyContent. That would bury the rule in the loader. Keeping it beside the other new-document adjustments makes the intent clear.

For the test, I write a blank template with BlankDocumentContent and a docTitle set. I open it with kind 'f' in a fresh Frame and expect titletxt to be empty. I scope this block so it does not disturb the existing Letter.QWPlate checks that follow in the same test.